The scan benchmark wires up the update engine over the MIDI simulator by hand: it builds the simulated system and driver, the engine factory and the initialization itself. Every benchmark that needs an engine over a simulated setup would have to copy that wiring and keep it in step as the MIDI path changes. It should come from one shared place.

Today ScanMilliseconds builds a SimulatedMidiSystem from the settings and wraps it in a SimulatedMidiDriver held by a shared_ptr. It hands LUpdateEngine a lambda that creates an LMidiComm over that driver and calls Initialize with an empty WideString. The MIDI path under it is moving: the engine now sends long SysEx messages straight out of a shared firmware image through SendLongMidiMessage, and the simulator's endpoints receive whole long messages. Benchmarks of sending will probably need the same engine-over-simulation wiring. Copying it into each one invites drift, so I want one helper in a shared benchmark header that takes SimulationSettings and returns the initialized engine.

The helper has to do exactly what this code does now. The factory lambda still has to capture the driver by shared_ptr so the driver outlives the call, and the engine still needs Initialize with an empty path. This file then includes only the helper header and benchmark, and no longer needs the engine, MidiComm, simulator headers or memory directly. The device settings and the definitions for "Halvista Left" and "VT5 Display Left" stay as they are. The benchmark should still find both devices and measure the scan as before.